The slider table entry types are called FxSliderSpec and MasterSliderSpec. "Spec" misdescribes them: each is one row of a constant table giving a label, a member pointer, a range, a unit and, for effects, a bypass flag. The types should carry names that say they are table rows. Every file that uses them, the tests included, needs to follow the new names so the build keeps compiling.

The header that holds kFxSliders and kMasterSliders defines the two structs. Each one is a row of a constexpr array indexed by slider number. The painter, the drag handler in StudioApp::applyDrag, the helper declarations (sliderDimmed, withSlider, fxSliderDefault, masterSliderDefault) and the tests all bind entries by const reference under the old names. I'm renaming the structs to FxSliderRow and MasterSliderRow. I'm not adding an alias for the old names, because a leftover alias would let stale uses linger. A plain rename means every reference has to move at once.

In this test file, the EffectSliders and MasterSliders cases each take the row as a local reference. Only the declared type there changes. The loops, hit boxes and assertions on dragMode stay as they are. The label-fit test in another file also iterates both tables and needs the same update. The helper definitions probably need it too. Nothing about behaviour should change, so the existing tests serve as the check. No new test is needed.